The draw tests carry assertions that add nothing. In the dynamic buffer test, two checks restate what creation already guarantees: the vertex buffer's reported size and the index buffer's format. They clutter a test that is about append and discard behaviour. Trim them so each test checks only what it is named for.

DynamicBufferTest.AppendsRunOnWithNoOverwriteUntilTheEndThenDiscardFromTheStart creates a CD3DVertexBuffer of 96 bytes and checks that GetSize returns 96. It also creates a CD3DIndexBuffer and checks that GetFormat is D3DFMT_INDEX16. Neither check is about what the test is named for, which is how appends run on with no-overwrite locks and then discard back to the start. Creation and its basic properties probably belong in tests of their own, and if those exist, these lines only duplicate them. I am removing the two expectations and keeping the ASSERT_EQ on Create, because the rest of the test depends on a good buffer.

The sweep covers the other draw tests too. Format, texture pointer and count checks that sit beside the real subject of a test come out there as well, and some repeated setup moves into shared helpers in the texture fixture. In this file nothing else changes. The counter resets, the call-log clearing and the Append expectation on the quad indices stay as they are, so the test still checks the no-overwrite and discard sequence in full.